When a shell session is closed, the leftover processes attached to it are listed and then killed. Each one is held through a pidfd, so a signal can never reach an unrelated process that later reused the id. If the agent has run out of file descriptors at that moment, no pidfd can be opened, and those leftovers are silently skipped and survive the close. Leftovers should still be found and killed when descriptors are exhausted. A process that took over a listed id after the listing must never be signalled.

Today `attachedProcesses` returns only pids. The scan in `LeftoverScan::scan` opens each pid with `ProcessHandle::open(pid)` and then re-reads `/proc/<pid>/stat` to confirm the process is still attached. When `pidfd_open` fails, `open` returns nothing, and the process is dropped. That is right when the process has ended. It is wrong when the failure is EMFILE or ENFILE, because then the process is alive and simply cannot be held. The second `/proc` read also needs a descriptor, so under pressure the check can fail as well.

I could just raise the descriptor limit, but that only moves the edge. I prefer to give a process a second stable identity: its start time, field 22 of `/proc/<pid>/stat`, in clock ticks since boot. A pid together with a start time names one process for good, since a reused id goes only to a process started later. `parseStat` reads it by skipping fields 9 through 21 after the terminal process group. The listing then carries the whole `Stat` in a `Listed` record. A new `ProcessHandle::open(const Listed&)` tries the pidfd first. On EMFILE or ENFILE it falls back to a handle with no descriptor that keeps the listed start time. When the pidfd does open, I read the stat again: a different start time means the id has been passed on, so I return nothing. A failed read may only mean the pidfd used the last descriptor, so I fall back to the start-time handle instead of guessing. In `signal`, a handle with no descriptor re-reads the stat and calls `kill` only if the start time still matches. There is a tiny window between that check and the kill, but reusing the id within it would need the whole pid range to wrap, and I accept that.

The scan no longer re-checks attachment after opening. A matching start time already proves the process is the one the listing saw as attached. The existing test that compares listings by pid has to map `Listed` back to pids. I also want to check that the listed session is right. The old `open(pid)` keeps working and passes a start time of 0.

The tests should pin the following. The start time of a child is no earlier than ours. `open` with a bumped start time fails while descriptors are free. With `RLIMIT_NOFILE` set to 0, both the real and the bumped listings yield handles without descriptors. The bumped handle refuses SIGKILL, while the real one exists and delivers SIGKILL, which `waitpid` confirms, and afterwards it no longer exists. At the session level, a shell with more background jobs than free descriptors should still have all of them killed on close.